The GUI pick lists for network mode, direction, merge rule, projection and similar settings are filled with hand-written caption strings. The code then reads the lists back by comparing those captions or by item position. The command-line parser keeps its own separate word tables for the same settings. Captions and words can therefore drift apart between the two front ends. Each of these lists should be filled from one shared definition per setting and read back reliably, so that renaming a caption never changes what gets picked.

Today the widget helper header offers only a plain pickList that takes a QStringList. The main window keeps its own constants such as kOneMode and kDirected and matches them with findText and currentText. The advanced tab builds its merge-rule list through mergeCaption in a fixed order and its projection list from literal captions. The CLI's parseWord walks an array of word/value pairs. So the meaning of each item depends on its caption or its position, and the same sets of values live in several places. The core choices header, which the other files now include, probably holds the Choice tables: a word, a UTF-16 caption and a value. It also probably provides valueOfWord and choiceIn over a span, and the CLI already uses the span form.

I add template overloads in the helper header. The pickList overload appends each choice's caption as the item text and its Latin-1 word as the item data, and leaves nothing picked. The chosen function maps currentData back through valueOfWord and returns an empty optional when nothing is picked. The selectChoice function finds the item by its word. Keying on the word rather than on the caption or index lets captions change freely. Because these are templates, QComboBox must be fully included, so its forward declaration goes. The main window and advanced tab call sites switch to the tables. Tests should pin down that a list round-trips every value through selectChoice and chosen, and that an unpicked list yields none.